On machines without a GPU, the SDL window still sends every picture through a renderer and texture. That is slow there, and it re-uploads frames that have not changed. The window should show pictures efficiently without a GPU, and an unchanged picture should never be sent again.

Today SdlWindow presents every picture the same way. It has a texture sized textureW_ by textureH_, made by MakeTexture, plus a backdrop_ texture, and every frame is uploaded and drawn through the renderer even when nothing changed. Without a GPU the renderer is a software fallback, so that path costs work and gains nothing. I want to split presenting into PresentRendered and PresentDirect. In the direct path, taken when direct_ is set, I enlarge the picture straight into the window's own pixels and send those, with no renderer. In either path I keep the last shown picture in inTexture_ and skip a picture that equals it, so an unchanged picture is never sent again.

The direct path has its own problems. The window's pixel buffer can be replaced when the window changes, and its contents are then undefined. A repaint_ flag forces a full redraw of black around the picture and the backdrop, kept as a Surface in backdropPicture_ since there is no texture for it. repaint_ also has to be set when the plan changes, and inTexture_ should then probably be dropped so the next picture is not skipped. Tests should check that an identical picture is not presented twice, and that a resize or plan change draws the window again in full.